The telemetry header doesn't follow the project's formatting rules, and neither do several neighbouring sources and tests. Access specifiers sit at column zero, and trailing comments are padded to extra-wide columns. The whole tree should read consistently and pass the project's formatter unchanged, so that later edits produce clean, reviewable diffs. Behaviour, layout and interfaces must not change in any way.

In this header, `public:` and `private:` in `TelemetryReader` and `TelemetryTap` start at column zero. The trailing comments on `Peaks::count` and `Peaks::levels` are padded to a wider column than the formatter now produces. Other files have the same drift. The one-line bodies for `bits`, `from_bits`, the port-count callbacks and `factory_count` should be expanded. Several long single-statement loops and initialisers run past the line limit and need to wrap. An include pair in the factory file is out of alphabetical order. The clap descriptor initialiser should be packed into columns.

I'll apply the formatter's style, not hand-tune individual spots, so that rerunning it is a no-op. Access specifiers get a two-space indent, and trailing comments on consecutive lines line up two spaces after the longest line in their run. The edit must stay purely whitespace and ordering. No token, comment wording or member order changes, and the sorted includes are standard headers, so their order is harmless. There is nothing new to test. The existing bridge, ring and telemetry tests should still build and pass, and a formatter check over the tree should report no differences.